Reports that cost a whole warehouse load its entire movement history over one database connection, and on large warehouses that read is slow. Sale lines are usually the biggest share, so they should be read alongside the rest on a second connection. The figures must not change: every goods item has to replay exactly the same lines, in the same order, as today. That includes carry-forward rows, returns, moves and adjustments, under every cost method. Inside an open transaction, or when no second connection can be opened, loading must still work quietly on the program's own connection.

Today `TWareInoutLines::Load` runs the whole movement query through one `TNativeQuery` on `Database`. It files each row into a hash keyed by house and goods item. Unless the query is `Ordered`, it then sorts each item's vector with a comparator: date first, with the undated carry rows ahead of everything, then Ord, Seq, a reversed Qty, BillType, BillId and dlId. `TCostCalc::Load` always sets `Ordered` to false, so the engine does the ordering itself. `Calculate` then takes the item's vector through `MutableLines` and cuts it at `upTo` with `partition_point`.

The SQL is a union of members: sale, purchase, stocktake, move in, move out and, when a carry exists, the carrystock rows. That shape suggests the split. I let the query produce only the sale member or only the others, and read the sale part on a second connection while this one reads the rest. Splitting by goods item instead would mean issuing many statements per warehouse. Because ordering already happens on the client, merging the two parts costs nothing new. I pull the comparator out as `ReplaysBefore` so both paths order by the same rule. The store changes to give `Calculate` a `std::span` per item. `Load` gains the beside flag and a callback for work to do meanwhile. `TCostCalc` exposes the flag as `ReadSalesBeside`.

Two cases have to fall back to reading everything on the program's connection. Inside a transaction, a second connection would not see uncommitted rows, and the costing would quietly be wrong. When the second connection cannot open, the user should see nothing at all: no error and no message, just the slower single read. Carry rows carry no date and must still come first in each item, so they probably stay with the non-sale part. The merge must keep them ahead through the same comparator.

The main test should be an equivalence test, not a handful of hand-worked balances. I create four items, one per cost method (monthly average, moving average, FIFO, LIFO). Each gets a purchase, a sale, a sale return, moves both ways between houses 1 and 2, a negative stocktake, a purchase return and later activity. I carry forward at Mar10 so later lines start from carry layers. Then I load house 1 twice, once each way. For every item I collect whether each line has a date, plus its bill type, dlId, quantity, cost, running balance quantity and running balance fund, and require the two sequences to match. I also assert that `TBesideWork::Possible` holds, so the test cannot pass by silently never going beside. I check that undated carry rows appear, and that there are exactly twelve dated lines: three per item after the carry date.

The transaction test writes a sale after `BeginTrans`, loads with the flag on, and expects a moving-average balance of 6. That is only right if the uncommitted sale was read. The test rolls back afterwards.

For the failed-connection case I use SQLite only. I delete the database file from under the program. The open connection keeps reading it, but no new connection can open it. With the flag on, the balance must still be 6 and `messages` must stay empty. I skip this test on other engines, since removing the file there means nothing. I also want to confirm that `ConnectionValue("Data Source")` gives the file path on SQLite.